When a device sends XOFF and never sends XON within the longest time the typer is willing to wait, typing goes on anyway. The echo verdict gives no sign that this happened, so the result looks the same as a normal run. The verdict should record that the device held typing off past the longest wait for XON. A caller can then tell a clean transfer from one where flow control was overridden. The echo accounting tests should check this flag in every case.

Today the `holding_off` test device echoes each byte as a console would, with CR LF. After byte `at_byte` it sends XOFF and then sends XON at a fixed 300 ms later. The `HeldOffAWhile` case expects a whole verdict with nothing special about the hold. A hold that outlasts the longest wait for XON is never exercised. So the accounting has no way to report, and the test has no way to check, that typing was resumed without the device's consent. `EchoVerdict` needs a boolean for this. I'll call it `held_off`, and `account` must set it when the XON wait is exceeded. That logic lives outside the test file and still needs a look.

In the test I'll give `holding_off` a `hold_ms` parameter that defaults to 300. The XON then arrives at `t + 1 + hold_ms`, which for 300 is the same `t + 301` as now, so `HeldOffAWhile` keeps its timing. `Case` gets a trailing `held_off` field defaulting to false, which leaves every existing aggregate initializer valid. `Verdict` compares it for every split. The comparison goes before the `kNoEcho` early continue, so cases without echo are checked too and must report false.

The new case, `HeldOffPastTheLongestWait`, uses `holding_off(45, 12000)`. I'm assuming 12 s is beyond the longest wait. It expects a whole verdict over `kFile` with no extra lines, no stop, and `held_off` true. Typing goes on past the hold, so all bytes are still accounted for. The test pins down that an overlong hold neither breaks the alignment nor goes unreported.